When another program writes during one idle rest and commits much later, the idle rest does not notice the commit. The next pass only picks the work up when the rest reaches its limit. Where the program can see every attachment's transactions, a rest should end as soon as such a transaction ends. Then a late-committed sale is priced promptly rather than on a timer.

The RecordOperations interface offers only count(). This is the database-wide sum of inserts, updates and deletes read from the monitoring tables. IdleRest watches that count every 250 ms. The rest also ends at a limit that starts at 0.5 s and doubles to 2.5 s. That limit is the only thing that catches a write counted during an earlier pass and committed later, because the count has already moved by then. What is missing is a view of other attachments' open transactions that have written. I want a small value type to hold their number and a sum of their transaction ids, compared as a whole. A set that lost one transaction and gained another then usually still differs from the old one.

I plan a virtual openWriters() that defaults to nullopt, so fakes and other implementations keep the old behaviour. The monitoring version overrides it. It must return nullopt unless the user is SYSDBA, the database's owner, or holds RDB$ADMIN, because other users see only their own transactions, and an empty set would then prove nothing. IdleRest can compare the set at pass start with the set at pass end. When the set can be seen, it can also use a long safety-net limit instead of the short one. A test should pin down that a sale committed long after it was written ends a rest well past the plain back-off limits and gets priced.